When a customer who has rented before comes back, the clerk has to retype their name, fiscal code and the rest of the customer block by hand. The contract window should offer a way to find that customer among the saved contracts and fill in their details.

Reading the whole archive for this must also show up in the performance measurements. That way we can see how much the lookup costs on large archives.

The contracts measurement function already times opening several windows against archives of different sizes, for example the not-returned vehicles window. The new returning-customer lookup works differently. When the clerk presses the button, it scans every contract in the archive before any dialog appears. That scan is the part that grows with the archive, so I want it timed on its own rather than folded into a window-opening figure. I add a ratio row, "returning customers read", next to the others. It uses the same paired runs, the same per-size label and the same two decimals. Each run builds a fresh Contracts::CustomerRegister and calls read on the archive inside timed, so nothing is cached between runs.

The benchmark only needs the header for the register. The form code, the list dialog and the case folding the register probably relies on live elsewhere. The form's own tests cover choosing, cancelling and archive failures. Here I only need the row to compile and to measure the read alone. I'm assuming read accepts the call without a progress reporter; that still needs a check.